The PostgreSQL backend finds out what a cursor's statement does by parsing its SQL text. It recognises a single-row update by looking for "UPDATE ", " SET ", " WHERE " and a trailing "= $n". It recognises a read's limit by the text ending in "LIMIT $n". It rewrites inserts by editing the text. This is fragile: a quoted name or a change to how the text is built can silently break batching, the insert that takes the row id, and per-limit planning. Backends should learn what a cursor's reads and writes do from the table's own structure, never by re-reading the SQL.

Right now Table::Impl::write and Table::Impl::insert take SQL text and call be.prepare themselves. Reads go through statement(), which also calls plain prepare. readAround bypasses that cache and calls be.prepare directly for the ahead and behind texts. A backend therefore receives only strings. PgBackend::isRowUpdate rfinds " WHERE " and matches " = $" plus the parameter count. PgStatement guesses limitAt_ from the text. insertTakingRowId is handed quoted column names and returns rewritten text.

I want the table to tell the backend what each statement does when it prepares it. A write gets a RowWrite: its kind, the table and row id names as the database has them, the given columns in parameter order, and, for an insert, every column it returns. A read gets a ReadShape taken from sql.readShape. The Backend defaults simply forward to prepare, so SQLite keeps working unchanged. PgBackend records the shape on the PgStatement. setReadShape applies only once, and only if the limit is the last parameter. setRowWrite is skipped when the statement already carries one.

I'm building this from TableShape rather than parsing more carefully. Any parser would still depend on how the text happens to be phrased. The structure is already known, and the comment on RowWrite states that backends build their forms from it. So ColumnInfo and TableShape need a `real` name, and TableShape needs rowIdReal. Write statements are cached in the same statements map, keyed by the text's address, which assumes the SQL strings are stable objects that live as long as the Impl; I should check that. readAround now goes through statement() so its texts pick up a read shape. post() passes statements and real names to insertTakingRowId. takeRowIdAhead takes the whole shape.

Tests should cover several things. Batched single-row updates must still happen with mixed-case or quoted column names. An insert that takes its id must still return every column and then the row id. Reads with different limits must use the per-limit plans. The SQLite behaviour must not change.